The geometry code reaches render, scene, the material-table code, textures and universe portals through weakly declared C functions, and silently skips any that are missing. Every module is now always built, so this hides link errors behind no-ops and lets lower modules name higher ones. Calls to peer modules should be direct. Calls upward should go through a connection the universe sets up at start-up.

This internal header carries an extern "C" block of weak declarations: display-list release and stale marking in render, node-changed in scene, mtable attach/detach, texture addref/release, nodepath matrix lookup, and the portal restat/find/forget calls. Each caller tests the function pointer before calling, so a missing module quietly turns into a no-op. Since every module is now linked, these checks only hide mistakes. They also leave geometry naming modules that sit above it.

I will remove the whole block. The geometry callers will use small wrappers that forward to hook tables: render, portal, texture and node-changed. The universe fills the render, portal and node-changed tables in its start-up connection step. The wrappers keep the null guards, so an unconnected hook still does nothing. The material table lives inside geometry, so the mtable attach/detach calls become plain direct calls. I still need to check who uses _OVnodepath_getmatrix and move them to scene's own header. A test should connect the hooks, delete a geometry that holds cached lists, and assert that the release hook gets both list names. A second test should confirm that deleting a poly tells portals to forget it.